The editor's text view now runs on the project's own text model and not on QTextDocument. Its cursor type has changed with it. The paste-special action still declares a Qt text cursor for the memo's cursor, so it no longer matches the view's cursor type. It should paste through the view's own cursor so the edit reaches the document the view shows.

PasteSpecial runs the dialog and then takes mmoMemo()->textCursor() into a QTextCursor. It hands that cursor to TPasteSpecialDialog::Insert along with the re-read clipboard data and the rich-text flag. TTextView::textCursor() now returns a TTextCursor from documents/store/TextModel.h. Keeping QTextCursor here would either fail to compile or, at best, act on something the view does not own. TRichEdit is probably built on TTextView, so its cursor is a TTextCursor too. The local type becomes TTextCursor, the QTextCursor include is dropped, and TextModel.h is included. Insert's cursor parameter probably has to accept a TTextCursor as well, and I still need to check the dialog's signature.

I keep the rest as it is: the clipboard is still read a second time after the dialog closes, and the rich-text choice still comes from SaveNames::IsRichTextName. A test should paste each form through the dialog into the memo and check that the text ends up at the caret in the view's document. It should also check that a selection is replaced.